When a deep scan starts on an area whose earlier deep scan was of a different medium, the job currently goes ahead without asking. The user should be warned and decide whether to scan the medium now in place afresh or scan nothing for now.

Today RunScanJob checks, per source, whether a deep scan can take up an earlier one and asks through hooks.askResume, then calls SettleResume. If that branch does not apply, it falls straight through to RunScan. The engine object (pro) can already tell me that EarlierScanWasOfAnotherMedium, but nothing acts on it, so the user gets no say. I add a sibling branch after the resume case. It is only taken when the hook is set, so callers without it keep today's behaviour. The answer comes back over the link, and a cancel during the question counts as stopped, unlike for resume, where a cancel answers not now. A "no" resets the engine and ends with kNotNow. A "yes" just carries on into RunScan.

Alongside this, ScanJobHooks gets the new callback with a comment. ScanProcessWnd wires it to a message box (MSG0723), where OK means go on. I still need to check what SettleResume's handling of the kept earlier scan implies here. A test should cover three cases: a refusal yields kNotNow and runs no scan, an accept runs the scan, and a cancel mid-question yields kStopped.